The allocator settings meant to make every thread share one heap never take effect, so memory freed by the planning thread is not reused by the transfers that follow. The 200,000-record run ends up some 40 MiB above its own heap. The settings should actually reach glibc's allocator, and a test should catch it if they stop doing so.

The source file behind FreedMemory::configure guards its glibc-specific part with `#if defined(__GLIBC__)`. Before that check, though, it includes only its own header, which probably pulls in no C library header. That means `__GLIBC__` is not yet defined when the check runs. The branch, including `<malloc.h>` and whatever tuning it holds (probably an arena limit), is silently compiled out, and configure does nothing. Nothing fails, and the only sign is higher memory use. I'll include `<cstdlib>` ahead of the check, with a comment explaining why it is there. I prefer it to `<features.h>` because it exists on every platform, so non-glibc builds still take the plain path.

To pin this down, the test calls configure, then mallocs from a fresh thread and compares the block against `sbrk(0)`. A separate thread arena is mapped apart, above the main heap's end, so a block below the break means the thread shares the main heap. The test must be the first slot after initTestCase, before any other thread has taken memory and created its own arena. It is skipped under AddressSanitizer, which brings its own allocator, and on non-glibc builds. The test needs `<thread>`, `<unistd.h>` and `<cstdlib>`.